Today a site rule that finds listings by CSS selector only records each listing's title and link. Nothing captures the company, the place or the publication date from the card. Nothing gives a listing a stable identity across reloads, and board links such as Indeed's expire. Users also get no warning about boards that resist being read.

Selector rules should be able to describe these details and a stable key, and optionally a job address built from that key. They should also carry a short note for the user.

The presets should cover more Italian boards. Randstad should search by keywords too, which means keywords are needed in URL path form.

Right now `MakePresets` builds plain `SelectorRule` entries. These have only a title selector and a link selector. `SiteRule` has no fields for company, place, date, key, job address or note. `ExpandSearch` knows four placeholders: `{regione}`, `{regione_n}`, `{regione_slug}` and `{parole}`. Randstad's preset therefore searches by region alone, and its URL ignores the user's keywords entirely. Listings have no identity beyond a link. On Indeed, sponsored cards link to an address without the job's id, even though the card's `data-jk` still holds it.

I'll add the fields to `SiteRule` and keep the preset table readable. A designated-initializer `Details` struct with `WithDetails` lets each preset name only the fields it uses. The alternative is to widen `SelectorRule` with six more positional char pointers, and that would be unreadable and easy to misorder. The notes are Italian text with accents, so `note` goes through `fromUtf8`. The selectors and key are ASCII and can stay `fromLatin1`.

The key needs a small grammar, which I'll describe in the header:
- `attr:NAME` reads an attribute of the card.
- `param:NAME` reads a query parameter of the link.
- A bare `re:REGEX` is matched against the link.
- `attr:` and `param:` can be followed by a blank and `re:` to extract a group.

`ParseKeyRecipe` returns a `KeyRecipe`, so the extraction script and validation share one parser. Anything unparseable becomes `None`, carrying the offending text so `ListingKeyProblem` can quote it. Validation has five checks:
1. The attribute names must be plain identifier characters, because the name is spliced into a script.
2. `param:` must have a name.
3. Any regex must compile.
4. A bare `re:` with an empty pattern must fail, not silently match nothing. The `Link || !pattern.isEmpty()` condition covers that.
5. Every regex must have at least one capture group.

`JobAddressProblem` checks the job address:
- It requires a key and a `{chiave}` placeholder.
- `{chiave}` must be the only placeholder.
- The address must be http(s) with a host.
- `{chiave}` must appear after the first path slash, so a key cannot rewrite the host.
- The host must lie within the rule's domain.

I check the placeholder, scheme, host and domain on an example with the key replaced by "1". In `RuleProblem`, every selector-only field is rejected for marker rules, and the note must hold no control characters.

For `{parole_slug}` I reuse `RegionSlug` on the keywords. With no keywords, the URL would contain "q-/", which is not a search. So in that case I drop the whole path segment holding the placeholder, from the preceding slash up to the following one. I only do this when that slash lies past the scheme's "://" and a closing slash exists after the placeholder. Otherwise the recipe is left as is, and the placeholder expands to empty.

I test emptiness with `RegionSlug(query.keywords).isEmpty()`, not raw emptiness. Keywords made only of punctuation would still yield an empty slug. The parameter is renamed to `recipe`, and the body expands a trimmed copy.

Other places must follow. The sites file must read and write the new keys: `selettore_azienda`, `selettore_luogo`, `selettore_data`, `chiave`, `indirizzo_annuncio` and `nota`. Choosing a marker or selector there must clear the selector-only keys. The extraction script must return company, place, date and key per card, cut to a detail length. Probably a listing-key module turns the recipe into a value.

The new presets are Gi Group, Adzuna and Manpower. Subito gains date ordering. None of them has been tried live, and the comments should say so.

Tests should cover:
- `ParseKeyRecipe` on each form, including `attr:x re:(..)`, and garbage mapping to `None`.
- `ListingKeyProblem`'s messages for an invalid regex, a regex with no group, and a bad attribute name.
- `JobAddressProblem` for `{chiave}` placed in the host, a foreign host, and a missing key.
- Marker rules carrying a key being rejected.
- `ExpandSearch` for Randstad, with and without keywords. Without them the URL should end at the region's slash.
- Every preset passing `RuleProblem`.